The shortcut tests check only the keys someone remembered to list. One table checks the tab and window keys in every focus, and another checks that a few folder-view keys do nothing in an edit box or the tree. Any other stroke could mean one thing in the folder view and something different in the address box or the tree, and nothing would catch it. I want the tests to guarantee, for every key and modifier combination, that a key in an edit box or the tree either does exactly what it does in the view or does nothing. A few defining bindings should stay pinned.

Today the shortcut tests are two hand-written tables. The first lists about twenty window-level strokes, such as Ctrl+T, Ctrl+W, Ctrl+Tab, the Ctrl+digit tab picks, Alt+Left and F6. It asserts that each one gives the same Shortcut with the focus elsewhere, in a text box and in the tree. The second lists the view-only strokes: Backspace, Ctrl+Shift+C, Ctrl+F, F5 and Ctrl+F5. It asserts that these give their action in the view and kNothing in a text box or the tree. Both tables only prove what they name. If Press maps some unlisted stroke differently depending on KeyFocus, or a new binding is added without a table row, the tests stay green.

The rule I actually care about is a property, not a list. A stroke pressed in an edit box or the tree either behaves as it does in the view or is left alone. It never means something else. That can be checked exhaustively. There are only virtual keys 1 through 255 and eight combinations of Ctrl, Shift and Alt. So I add a small ForEveryStroke helper that loops over both and hands each pair to a check. It counts held from kNone up to kCtrl | kShift | kAlt, which assumes the flags are single bits with kNone as zero. The check presses the stroke with the default focus and takes that as the view's meaning. Then, for TextBox and Tree, it expects the same Shortcut or kNothing.

To decide which of the two applies, I classify by action, not by key. A WorksAnywhere helper returns false for CopyPaths, FocusSearchBox, Refresh and None, and true for every other action. Classifying by action means a new tab or window binding is covered automatically. A new view-only action has to be added to that switch, which is a deliberate decision point. The one wrinkle is Backspace. It maps to Back, and Back is a window-wide action because Alt+Left must go back even from the address box. Backspace, however, must keep deleting characters in an edit box. So the expectation also requires key != VK_BACK. I considered listing view-only strokes instead, but that brings back exactly the kind of table that can drift.

The sweep proves the view and the other focuses agree, but it no longer proves what any key is bound to. If the whole table were wrong in the same way in every focus, it would pass. So I keep a second, short test of the bindings that define the rest. Ctrl+T opens a tab. Ctrl+1 picks tab 0, Ctrl+8 picks tab 7, and Ctrl+9 gives -1 for the last tab. Backspace and Alt+Left both give Back, and Alt+Left does so in a TextBox too. Ctrl+Shift+C gives CopyPaths, and Shift+F6 in the Tree gives PreviousPane.

I also pin Ctrl+Shift+F5 to Refresh. The old table listed only F5 and Ctrl+F5. I still need to look at the binding code to make sure Refresh ignores Shift the way it ignores Ctrl, or adjust it so that it does.

The sweep costs a couple of thousand Press calls per focus, which is cheap. The failure message carries key, held and focus, so a violation points straight at the stroke. The rest of the file, including the pass-through tests for the shell view's own keys, stays as it is. The new tests are the two described above. One says that in an edit box or the tree a key does what it does in the view or nothing, with the Backspace exception. The other spot-checks the numbered tabs and both back keys.